Every reader in the program reads numbers in its own way: hand-written digit loops in some, std::from_chars in the GMT coast dump reader. Their rules about signs, points and exponents can drift apart. The coast dump reader should accept exactly the numbers gmt writes (an optional minus, a point, an exponent such as 1e-05), with the same rules as the other readers.

The dump reader has two spots that read numbers. takeNumber skips blanks, calls std::from_chars for a double, rejects a failed parse or a value that is not finite, and drops the digits it read from the view. parseLevel reads the int after "Level" the same way. The other readers are moving to a shared number-reading header in base, with a form saying which sign, points and exponent are allowed, and this file should use it too. I describe the dump form once: minus only and an exponent, since gmt writes "%.12g". That matches what from_chars accepts here: a leading '+' is refused by both. I drop the explicit isfinite check, but only if the shared reader really refuses inf, nan and a value out of range. That still needs a look before I rely on it. For the level I use the integer reader on the text after the blanks. On failure level stays untouched and false is returned, as now. I still need to check which sign the integer reader accepts by default.

Tests should pin down these cases: "1e-05", "-12.5", and the text left over after a number. A leading '+', "inf", "nan" and an overflowing exponent must all be refused. A "Level 3" header must still give 3.